Today a job or timer tick that throws on the serial queue's background thread takes the whole process down, and the jobs queued after it go with it. Work handed to a queue that has already finished either disappears without a trace or, through sync(), leaves the caller waiting for ever. Failures should be logged while the queue keeps going, and late work should be refused at once, with a log line.

At present run() calls job() and tick() directly on the worker thread. An escaping exception leaves the thread function, which probably ends in std::terminate. async() returns void and pushes onto jobs_ even after the worker has returned on stopping_, so nothing ever runs that job. sync() packages its job, calls async and blocks on result.get(), so after finish() it waits for ever. I'll put one try/catch around both the job call and the tick call that logs the label, what failed and error.what() through Log::line. I'll set an ended_ flag under the mutex when the worker leaves its loop. async() will check it, log "work given after the queue finished was not run" and return false, and sync() will throw a new QueueFinished logic_error when async refuses. Checking ended_ instead of stopping_ still lets jobs that are already queued drain during destruction, as the header promises.

The test should pin down three things. A throwing async job is logged with the exact "a job failed: disk gone" line, and a later sync still returns its value. After finish(), async returns false. After finish(), sync throws QueueFinished. Both refused calls should each log the refusal line, so I'll capture stderr and compare the full text.